Every GL texture this code creates is a bare number written into the texture table or held by the caller, and nothing deletes it. Textures leak when a slot is reloaded or the owner goes away. When a load fails there is also no clear way to tell "no texture" from a valid one. I want each texture to have a single owner that deletes it when it is replaced or goes out of scope. A failed read should yield an empty texture that draws as untextured colour. The skin image should be read once to give both its texture and its mean colour.

Today `loadTextureSlot` takes a `uint32_t*` table. It reads the image, calls `glGenTextures`, stores the raw name in `table[slot]`, binds it and builds the mipmaps. `loadTextureTable` fills slots 1 to 11 the same way. Nothing ever calls `glDeleteTextures`. Overwriting a slot loses the old name for good, and a caller that wants a lone texture outside the table has to copy this generation code. That is the leak. Texture names are plain integers with no owner.

My plan is a move-only handle, `GlTexture`, holding the name and a deleter. A move hands the name over and leaves the source empty: `get()` returns 0 and it tests false. Assigning over a handle, or letting it go out of scope, deletes what it held. The table becomes an array of these handles. I considered keeping the integer table and adding a separate "free the table" pass, but that still leaves lone textures unowned and relies on someone remembering to call it. I make the deleter a parameter rather than hard-coding `glDeleteTextures` in the destructor. That keeps `makeGlTexture` as the single place that ties a name to deletion. It also lets the tests fill the table with a `kUntouched` marker built with a null deleter, so no fake name is ever passed to GL.

Generation and upload move out into `makeGlTexture` and `makeImageTexture`. `loadTexture` returns the handle together with an optional failure. `loadSkinTexture` also computes the mean colour from the same decoded image through `averageTgaColour`, so the fins get their colour without a second read. `loadTextureSlot` keeps its checks. A null path still does nothing, and a slot outside the table is still a failure. It moves the handle into the slot only on success, so a failed read leaves the slot as it was.

Some edge cases need care. `loadSkinTexture` has no "do nothing" meaning for a null path, so there it becomes a failure with its own text. A freshly generated name is not yet a texture for `glIsTexture` until it is bound, so the tests bind before checking. On a failed read the handle is empty, and binding name 0 while drawing should leave the quad in its vertex colour. That is worth asserting, because it is what the draw code will meet. Callers that held `uint32_t` tables or texture names in the fur object probably need to change to the handle type as well, and I still need to look through them.

In this test file the fixture's table becomes `GlTexture[kTextureTableSize]`, and every comparison with `kUntouched` or `glIsTexture` goes through `.get()`. The existing expectations stay as they are: the bound texture is left bound, slots 1 to 11 are filled with distinct names in order, and a missing zebra file stops the table at its slot.

The new tests should pin down ownership and the load paths. For ownership, a move keeps the texture alive and empties the source, assigning an empty handle deletes the old texture, and leaving a scope deletes it. For failures, a missing file gives an empty handle and a failure from both loaders, and a quad drawn with it reads back as 40, 160, 220. For the skin, a two-pixel image of (10,20,30) and (30,60,90) gives the mean 20, 40, 60 and a level-0 texture of 2 by 1.